The audit log records each servo's before and after values, result and label, but not the context a line record needs. There is no station, no run identity, no record of which recipe was used or whether it changed, no operator or software version, no exact UTC time, no way to tell how a label was checked, and no list of which fields read back wrong. The log should carry all of this, so every servo can be traced and later sent to a central database. Existing logs, including ones that runs keep appending to, must still read correctly.

Today `header()` lists time, port, number, result, the before and after value of each parameter, and then label as the last column. `append` writes the fields in that order. `contentsOf` reads the header, looks up the indexes of number, result and label, and walks the lines itself. It keeps the highest number and collects the labels of PASS rows. Nothing else reads a row back, so there is no single place that turns a line into an `AuditLog::Row`.

The record needs more per servo. Some of it is the same across a whole run: the station, a run id that is new at each start, the recipe file's name, a SHA-256 of the parameter line as written to the servo, the operator and the software. I will group these into a `Run` with a static `begin` that builds one. It makes the id with `QUuid`, keeps only `QFileInfo(recipePath).fileName()`, and hashes `ParameterFile::lineOf(wanted)` as UTF-8. Hashing the exact line written to the servo, not the file on disk, means two recipe files that set the same values get the same hash. Per row I add `recordedAt` in UTC with milliseconds, `labelChecked`, and `failedFields` as parameter names. The caller that fills these in also changes, because it now passes the run, the UTC time, how the label was checked, and the differing fields.

Columns are only ever added at the end: station, run, recipe_file, recipe_sha256, operator, software, recorded_at, label_checked, failed_fields. That way older readers still find the earlier columns in the same places. The harder case is a run appending to a log started by an earlier version. The file's header then stops at label, but the new rows carry the extra fields. So `rowOf` checks whether the file's header is a prefix of today's header. If it is, it reads the row by today's names, so those trailing fields are not lost. A header that is not a prefix keeps its own names, and any missing column comes back empty through `fields.value(-1)`.

I could keep the index lookups inline in `contentsOf` and write a second parser for the database sender, but then two readers would drift apart. Instead `rowOf` becomes the one parser. `forEachRow` walks a file and hands each parsed row to a callback. `contentsOf` then becomes a small fold over `forEachRow`, and the sender can call `rowOf` directly on the lines it reads from the journal. `forEachRow` returns false when the path is not a regular file or cannot be opened. It keeps the existing guard against FIFOs and devices and the existing handling of long lines.

`rowOf` is stricter than the old loop, and that changes behaviour. A row now counts only if number parses as an int, time parses as ISO, result is exactly PASS or FAIL, and every before value parses. Previously any row with a numeric number raised `lastNumber`, even if its other fields were broken, so a malformed row no longer moves the counter. The after values are optional and stay none when any of them fails to parse. `failed_fields` is joined with single spaces and split with `SkipEmptyParts`, so an empty list round-trips to an empty list. Parameter names must not contain spaces, which needs a check. The loop no longer stops early on a header missing number or result; such rows are simply skipped.

Tests should pin down several things. The header's new tail must come in this order. `append` followed by `rowOf` must round-trip every field, including the millisecond UTC time and the failed fields. A log with the old header and appended new-style rows must yield the run fields. Old rows must come back with an empty run. `contentsOf` must still report the highest number and the labels of passed rows. Malformed lines must be skipped. `Run::begin` must give the same hash for the same wanted set and a fresh id each time.